Opening an encrypted container briefly holds the file contents about twice: the read bytes plus a separate plaintext buffer of the same size. For large files this doubles peak memory. Decryption should work within the buffer that already holds the file, so a large file is never held twice.

Today aesGcmDecrypt takes the sealed bytes, which are ciphertext followed by a 16-byte tag. It allocates a fresh plaintext QByteArray of cipherLength and runs EVP_DecryptUpdate from sealed into it. openContainer adds more copies on top of that. It takes mid() slices of the file for the salt, the nonce and the sealed part, and the sealed slice is itself nearly file-sized. I want a lower-level entry point in this header that decrypts a raw span in place and reads the tag from a pointer. aesGcmDecrypt then becomes a thin wrapper: copy the ciphertext once and call the new function on it. A container opener can then call it directly on its own buffer at the header offset. OpenSSL's GCM supports identical input and output pointers, so no scratch buffer is needed.

The edge cases move into the new function. It rejects a wrong key size or nonce size, null pointers, and a cipherLength that is zero or negative. It also rejects a cipherLength above INT_MAX, because the EVP calls take int lengths. I copy the tag into a local array before EVP_CTRL_GCM_SET_TAG, so a const pointer into the caller's buffer is never cast away. On a tag mismatch the buffer has already been overwritten, and the header comment has to say the bytes are then garbage. Tests should check that in-place decryption of the known-answer vectors gives the plaintext. They should also check that an empty plaintext reports false, as aesGcmDecrypt does, and that a flipped ciphertext byte is rejected.